When the end-to-end tests run as root, a scripted game that needs a display is started as "nobody" under an X server of that user's own. That user cannot reach the test's display anyway. When several such runs overlap, one of these servers outlives its run. Runs as the ordinary user should need no X server at all and should leave nothing running behind them.

Today AsOrdinaryUser takes a needsDisplay flag. Under root, when the flag is set, it puts "xvfb-run -a -s -screen 0 1280x1024x24" after "runuser -u nobody --", so nobody gets its own virtual X server. The test's own display is of no use to nobody, and an xvfb-run started this way can outlive its run when several such runs meet. I would rather drop the display entirely than try to fix xvfb's lifetime. A scripted run without a display can draw on SDL's offscreen driver instead. To get that, the runuser invocation has to unset DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and SDL_VIDEODRIVER. It also has to drop any SDL_VIDEODRIVER the caller put into run.environment, so nothing steers SDL toward a display it cannot use.

With that, needsDisplay has no purpose, so the parameter goes. The declaration and its comment change to say the run has no display. The settings-file test and the map-converter test change their calls. The non-root path still returns run untouched. The LD_PRELOAD and LSAN_OPTIONS handling stays the same. A test should confirm that the game still runs as nobody and that no X server is left behind after overlapping runs.